Each serial PIC emulator repeats the same logic by hand. Every one of them works out whether the supply pins came up VPP-first or VDD-first, checks that the clock and data lines stayed low around entry, and guards every data-EEPROM write with the data-protection test. It also builds entry verdicts out of raw kind/message pairs. These copies can drift apart, and a new chip family has to copy them again. I want this file's 16F87xA emulator to use the shared behaviour. Entry decisions, refusal messages and protected data writes must stay exactly as they are today.

Right now `EmulatedPic16F87xA::JudgeEntry` computes three booleans inline. `linesLow` needs clock and data low in both the before and now snapshots. `vppFirst` means VDD was off, VPP was on, and now both are on. `vddFirst` means VDD was on, VPP was off, and VPP is now on. If neither ordering matches, it returns an empty verdict. If the lines are not low, it refuses with the "RB6, RB7 not held low at entry" message. Otherwise it returns an Enters verdict built by hand. The other emulators carry the same expressions. The 16F87/88 and 16F62xA/12F6xx variants differ only in the extra VDD-first checks they apply afterwards and, for the 12F6xx, the GP1, GP0 pin names in the refusal message. That makes the ordering test and the line test clear candidates for the base class.

I'll call the shared `SupplyOrderAt(before, now)`, which gives an optional `SupplyOrder`, and `LinesLowAround(before, now)`. I'll build results through `EntryVerdict::Refused(...)` and `EntryVerdict::Entered()` instead of filling in the struct directly. The optional return fits well here. Having no value means "not an entry edge", and the variants that care can still branch on `SupplyOrder::VddFirst`. This file doesn't care which order came first, so it only tests whether the optional has a value. The helpers have to reproduce the old boolean definitions exactly, or the entry behaviour of every chip shifts quietly. I still need to check that in the base implementation.

For data writes, `CompleteCycle` currently writes `cycle.dataLatch` into `DataCell` only when `DataProtected()` is false. `InterruptCycle` blanks the cell for an interrupted EraseWriteByte under the same guard. I'll move both into `WriteDataByte(address, value)`, which should check protection and narrow the value to a byte. The interrupt branch then goes from "EraseWriteByte and not protected" to just "EraseWriteByte" followed by the helper. The outcome is the same as long as the helper keeps the protection check. The old `static_cast<std::uint8_t>` also moves into the helper, so truncation of a wider latch must still happen there. Separately, the copy-then-reset of `cycle_` becomes `*std::exchange(cycle_, std::nullopt)`, which needs `<utility>`. Both functions still assume a cycle is active, just as before.

Tests should pin down several things. Both power-up orders must enter with low lines. High clock or data in either snapshot must refuse with the same message text. Non-entry edges must return the empty verdict. Protected data memory must stay unchanged after a completed EraseWriteByte or WriteByte, and also after an interrupted EraseWriteByte. An unprotected interrupted erase must leave `kBlankDataByte`.